The model code under pelorin::model, meaning the YOLOv8-seg options header, its source and its test, does not follow the formatting style the rest of the project uses. It differs in brace placement, reference spacing and include order, so it reads inconsistently and probably trips the format check. Bring it in line with the shared style without changing any behaviour.

Right now the options header attaches braces to the line that opens a namespace or struct (`namespace pelorin::model {`, `struct YOLOv8SegOptions {`). It writes pointers and references glued to the type, as in `const char*` and `const YAML::Node&`, and it includes opencv2/core.hpp before yaml-cpp. The matching source does the same in `fail`, `read`, `readInRange`, `readFraction` and `fromMeta`, and so does the YOLOv8n test. The other packages put those braces on their own line, and the configuration header writes `const T &` with spaces, though the tracker configuration source still writes `const YAML::Node&`. The mismatch is purely cosmetic, but it probably makes the style check fail and makes the files look foreign next to their neighbours.

I would rather run the project's formatter over these files than hand-edit them. That way the wrapping of long calls, such as the `fail(...)` messages and the `cv::Rect` construction in the test, comes out exactly as the tool wants. The include swap needs a moment's thought. yaml-cpp and opencv2/core.hpp do not depend on each other, so putting yaml-cpp first should be harmless. Nothing semantic may move: `kMetaFileDirKey` keeps its value, `fromMeta` keeps its signature, and the error strings keep their text. No new test is needed. The existing unit and model tests should pass untouched, and a clean run of the format check is what confirms the work.